When quillhost renders a file, opening a malformed input can leave it stuck in libsndfile's header parse, and the command never ends. Opening the input should have a processor-time limit. When the limit runs out, the command should fail with exit code 1 and a one-line "cannot read PATH in time" message. The limit should be adjustable through the QUILLHOST_OPEN_CPU_SECONDS environment variable so tests can lower it.

Today AudioFileReader::open takes only the file and an error string. It checks that the file exists, then opens the descriptor and hands it to libsndfile, with no bound on how long the parse runs. A real header parses in microseconds, so a parse that takes seconds is one that would never finish. No caller can recover from it, and it blocks the calling thread. I'll give open an optional processor-time budget that defaults to none, so other callers keep their behaviour. When a budget is given, I construct a ProcessorTimeLimit after the existence check and before ::open. Its message names the path and the number of seconds. Because the limit ends the process without unwinding, it probably has to clean up the pending output temporary file. The signal handler's unlink therefore moves into a shared discardOutputInProgress that the limit can also call.

The render command reads the variable with a default of 2 seconds and rejects zero, negative or non-numeric values as usage errors. It does this before checking the output, so bad settings fail early. It then passes the value through RenderOptions into renderFile. Tests should cover three things. With a tiny budget on a pathological file, the command should exit with code 1, print exactly one line and leave no temporary output behind. A normal file should open well within the default. Bad values of the variable should be refused.